A WAVE header whose nBlockAlign is smaller than nChannels gets parsed today. Its sample count (frames × nChannels) can then exceed the data many times over, even wrapping modulo 2^32. A few kilobytes of input can ask for gigabytes. Such headers should be rejected as having no audio, so the count stays within the data size.

Right now ParseWave, by way of TakeData, refuses only an nBlockAlign of 0 and a negative nChannels. With 32767 channels and an nBlockAlign of 1, each data byte becomes a frame, and sampleCount comes to frames × 32767 modulo 2^32. The identification caller works around this with two guards: one compares the count against imageLength, the other checks for wraparound. The decoder also zero-fills the slots that have no input. I would rather fix the count at the source. The rule is that a frame needs at least one byte per channel, so I reject a positive nBlockAlign that is below nChannels. A negative nBlockAlign keeps its current behaviour, because its sign-widened divisor already gives no frames. With this rule sampleCount can never exceed dataSize. The header comment should say that, and drop the "modulo 2^32" wording.

Once the parse holds that bound, the caller's guards can go, and the decoder comment should be reworded. The tests that pinned the wrap and the zero-filled slots need to become rejections. Tests should show that a value equal to nChannels still parses (A-law 3/3 gives 9), that PCM 2 channels with an nBlockAlign of 1 fails, and that an unknown format tag fails the same way.